When a one-way copy runs, renames of files or folders seen in the source should be carried to the destination as renames, not as copies and deletions. They also need to show up correctly in the log and status line. Today a rename is always reported as "Renamed file", even when a folder was renamed.

Right now accountRename only covers a file whose name on one side differs from the other side's only in letter case. It reports RunAction::Kind::Rename, logs "Renamed file X as Y" and shows "  Rename file :X". The one-way copy path is going to carry the renames it sees in its source over to the destination, and some of those renames are of whole folders. Logging a folder as "file" would mislead anyone reading the log. So accountRename needs to know whether it is dealing with a file or a folder.

I'll add a small Renamed enum with File and Folder values and give it a default of File. That keeps the existing case-only callers unchanged. I prefer this to a bare bool because call sites stay readable, and to a second function because the report and log logic stays shared. Only the word "file" or "folder" changes in the log and status text; the report kind stays Rename. Tests should check the exact log text for both values, and that the default still produces "Renamed file".